Every data-change notification that reaches the sink allocates a new buffer to hold its decoded good-quality items. The same happens in the OPC write path for its channel, handle and value lists. Notifications arrive on the main thread over and over, so a long item list costs a fresh allocation on every notification. The sink should reuse that storage from one notification to the next. A notification's text values must still not outlive it. Behaviour must stay exactly as it is: routing, stale-handle skipping, storing under the exchange lock, the loaded baseline and the "Advise 0PC " trace lines.

Today OnDataChange decodes the stream and builds a local std::vector of Update, one per item whose quality has both bits of kGoodQualityMask set and whose value decoded. Each update is routed by Route to either the Asynchronous or the AsynchronousLoaded channel. The values are stored under state_.ExchangeLock in a single hold, the baseline flag is cleared, and the trace pass runs afterwards. The vector is constructed and freed on every call. With many items per notification that is steady allocator churn on the main thread, the same churn that the write side is losing.

I'll move Update and Route out of the anonymous namespace into the sink's private section, with Route as a static member, and give the sink an updates_ member. At the top of each call it is cleared and reserved. Another alternative is passing in a thread_local or static buffer. A member is cleaner, though: the sink already owns per-connection state such as baselinePending_, and the header documents that OnDataChange runs only on the main thread.

One edge matters. Update holds a Variant, and a text Variant owns heap storage. If the buffer kept its elements between calls, the last notification's strings would stay alive until the next one. So I clear updates_ once the trace loop finishes. That drops the elements but keeps the capacity. The early returns happen before any value is stored. If the stream header is not ok or its status failed, the method returns before touching updates_, which may still hold elements only if an earlier call ended abnormally. The clear at the start covers that. The empty-and-no-baseline return leaves an already empty vector. Reentrancy is probably not an issue for the sink because nothing inside the loop calls back out to the server. OpcIo is different, and it takes its spare batch out for the duration of the call.

The header needs the vector include and a note about the kept buffer. Tests should check that consecutive notifications of different lengths each store and trace only their own items, and that the baseline is still recorded when a notification has no good item.